The shared helpers for error boxes, message boxes, the application title and list keys (ShowErrorBox, showErrors, MsgBox, AppTitle, ItemKey) sit in the global namespace. Everything that uses them has to pick them up unqualified. That risks name clashes and makes it hard to see where they come from. They should live in a `common` namespace, and every caller, including the tests, should keep working and behave the same.

Today the tests call ShowErrorBox and showErrors with no qualifier, and the form code does the same with MsgBox, AppTitle and ItemKey. RefreshMe, Delete, Save, the user loader, the brand settings and the group editor all work this way. Once the helpers go into the `common` namespace, those unqualified calls will no longer compile. I could add using-declarations or a using-directive at the top of each file. That would hide the move again, though, and the whole point is to make the origin plain at each call site. So I will write `common::` at every use. Some lines grow past the line limit and need rewrapping: the DbError call in the error-box test, and the addKeyed call inside passOver when filling combos by position.

Both ShowErrorBox overloads must move together, the one taking a db::DbError and the one taking a number, description, source and origin. Otherwise overload resolution through `common::` breaks. The behaviour stays the same. The tests still check a single Critical box titled "Quillmark". An error number of zero still shows nothing. showErrors still returns false when the callable throws, and its text still ends with "Origin : LoadGrp()" and contains "Description : boom". Those existing assertions are the right thing to pin down. Other callers of these helpers elsewhere in the project still need a look so that none is missed.